Setup currently keeps Setup.ini and the language files as the raw bytes on disk. Any text that is not ASCII therefore comes out wrong once it is shown or logged. Everything the setup context holds should be UTF-8, decoded from the code page each file is written in. The SetupContext tests need to keep building and passing once the context takes its text conversions from the caller.

At present SetupContext stores whatever the DocumentReader hands back for "Setup.ini" and for each language file, and languageCodePage only tells callers, such as the reinstall message box, which code page to display with. I am going to have the context decode on load. A language file uses the code page it declares. Setup.ini is UTF-8 if it starts with a byte-order mark. Otherwise it uses the code page of the default language's file, and if that file cannot be read it falls back to the system code page. The conversions come in as a TextCodec reference, not a global, so the tests can hand in a deterministic codec. The host build is expected to pass hostCodec().

This test file builds SetupContext directly in two places: the loadFailure helper and the Windows9x folders test. Both need the extra argument, so I pass testCodec() and add the include for it. MemoryContext's makeContext needs the same update. These tests still check that a missing file raises FileException and that the folder variables are right. Decoding of non-ASCII text, BOM handling, and the default language name that reaches another folder should each get their own tests.